Each time a window with a remembered frame moves or resizes, its frame is written to disk immediately. A drag reports many frames a second, so the file is rewritten again and again. The frame should be written once it settles, and a change that has not been written yet should still not be lost when the window closes or the application's run ends.

Today `frameChangedOnMain` calls `frame_autosave::rememberFrame` on every frame report, as long as the window is open and has an autosave name. I want to coalesce these writes. On the first change I attach a timeout source on the default context with a delay of `FrameSaveDelayMs` (250 ms) at idle priority, and I keep it in `pendingSave_`. While that source is pending, later reports do nothing. When it fires, the save reads `frame()` at that moment, so it records the latest frame, not the first one. I prefer this to rescheduling the timer on every report. A continuous drag would then never save until it stopped, and recreating a source on each report adds churn of its own.

The pending source holds a raw `this`, so it must not outlive the window. `saveFrameOnMain` destroys and unrefs the source, clears `pendingSave_`, then writes the frame. It returns early if nothing is pending. The destructor and `onDestroy` both call it, and `onDestroy` does so before `closed_` is set, so the frame is still valid. At the end of a run the sources will not fire, so the run function asks the application to flush every window through a new `saveWindowFramesOnMain`, just before `willTerminateOnMain`. A test should pin down that the remembered frame appears while the window is still open, not only after it closes.